The database file has no version today. Its schema batch is rerun at every open, and a later change of format can only add tables or indexes. An older program would also open and change a file written by a newer one, or a file that belongs to another program. I want the file to carry its format version, so that older files are brought forward step by step. Files of a newer format or from a foreign program should be refused and left untouched.

Today Store::open runs kSchemaBatch at every open. The batch starts with the WAL and synchronous=FULL pragmas and then the CREATE TABLE IF NOT EXISTS statements. Existing tables stay as they are, and an index added later gets built in an older file the first time it opens. With no version number, a real format change has nowhere to go. The open also writes to the file before it has checked whose file it is.

In the schema header, the schema text stops being something that runs every time. It becomes the frozen format of version 1, the first numbered upgrade step, and its comment should say that later changes are new steps and never edits to this text. The two pragmas are connection settings, not format, so they move out into their own kConnectionPragmas. Store::open can then set them after the version check and run the upgrade steps only when they are missing. That ordering keeps a refused file untouched. A test should show that a file made before versions existed, with user_version 0, reaches the current version with its data still there. It should also show that a newer or foreign file comes back refused and unchanged, and that a fresh file still ends up in WAL mode.